The GioTrash tests keep their own copies of small file helpers. Their writeFile asserts inside a void function, so a failed write stops only the helper and the test goes on. When XDG_DATA_HOME falls outside the test's home folder, the fixture quietly skips instead of failing. Cleanup ignores whether the Trash folder was actually removed. I want these tests to fail loudly when their setup does not hold, and to use the same file-handling behaviour as the rest of the suite, so that a broken environment cannot show up as a green or skipped run.

Today the GioTrash test file has its own anonymous-namespace writeFile and readFile. writeFile makes the parent path, opens the file and writes, but all its ASSERT_TRUE calls sit inside a void helper. A failure there returns from the helper only, and the test body then goes on to call moveToTrash on a half-built item. SetUp reads XDG_DATA_HOME and calls GTEST_SKIP when it does not begin with QDir::homePath() plus a slash. It then clears the Trash folder with QFile::remove followed by QDir::removeRecursively. TearDown does the same, and neither checks the result.

The suite is moving these helpers into a shared support/Files.h that other test files are switching to as well. In that header, test::writeFile returns something that can be asserted on, and there are also test::readFile, test::removeTree and test::runFolder. So I drop the local copies here and pull in test::readFile and test::writeFile with using-declarations. Every writeFile call becomes ASSERT_TRUE(writeFile(...)), which makes a failed write abort the test itself. One of those writes is the deliberate plain file placed where the Trash folder belongs; it needs the same guard so that the failure-path test is really exercising what it claims to. I considered keeping local helpers and adding HasFatalFailure checks after each call, but that would repeat what the shared header already gives.

The skip becomes an assertion. The test main now points the data folder inside the run's own folder, so a mismatch means the isolation broke, and that should be reported, not hidden. I compare against test::runFolder() plus a slash rather than the home path, and stream the actual value into the failure message. Clearing becomes ASSERT_TRUE(test::removeTree(trashFolder)). Its comment in another file says it also deals with a plain file standing in the folder's place, which is exactly the leftover the failure-path test creates. In TearDown I guard with trashFolder.isEmpty(), because if SetUp's assertion fails before trashFolder is set, TearDown still runs, and I must not call removeTree on an empty path. There I use EXPECT rather than ASSERT, since there is nothing left to abort.

The tests keep the same coverage. A test should pin down that a failed removal or write surfaces as a failure and that a misplaced XDG_DATA_HOME no longer skips. The QFile include goes away, and the QDir and QFileInfo includes probably still need a look for whether they are still used.